The loopback test server can answer only with a fixed body or by hanging until it stops. That leaves no way to test how the HTTP transport copes with a hostile server: one whose response body never ends, sent either as fast as the client reads or one byte at a time. Tests need such a server so they can show that the new size and total-time limits stop these transfers. They also need to check afterwards how many body bytes the server actually sent and whether any such response is still open, so the client is seen to stop reading promptly.

Today the handler serves a canned response in one of two ways. If `hang` is set, it waits on `released_` until `stopping_` and returns MHD_NO. Otherwise it copies `canned.body` into a buffer response with MHD_RESPMEM_MUST_COPY and queues it with the canned status and headers. A buffer response always has a known length, so it cannot model a body that never ends. Nothing on the server records how much it sent, and nothing lets a test see whether a response is still being written.

libmicrohttpd supports callback responses of unknown size through MHD_create_response_from_callback with MHD_SIZE_UNKNOWN, so I'll use that when `canned.endlessBody` is set. The state for one stream goes in a small struct with a server pointer and the drip interval. It is heap-allocated, and the free callback deletes it. The read callback fills up to 16 KiB of 'x' bytes per call. When a drip interval is set, it first waits that interval on `released_` under `mutex_`, then writes a single byte. A condition-variable wait is better than a plain sleep because it returns early once `stop()` sets `stopping_`. Without that, shutdown would block for a whole drip interval on each open stream. If the wait ends because the server is stopping, or `stopping_` is already set when the callback runs, it returns MHD_CONTENT_READER_END_WITH_ERROR so MHD closes the connection instead of streaming forever.

The counters are the tricky part. The callbacks run on MHD's connection threads, while the test reads the counters from its own thread, so both `streamedBytes_` and `openStreams_` sit under `mutex_`. That is the same lock `connectionCount()` takes. I increment `openStreams_` inside the handler's existing locked section, before the response is created. The decrement happens in the free callback, which MHD calls when the response is done, whether the client went away or the server stopped. That way `openStreams()` falling to zero tells a test the client really hung up. One open question is whether MHD always calls the free callback if queuing fails. Since the response is destroyed right after MHD_queue_response, that should probably still free it.

`streamedBytes_` counts bytes handed to MHD, not bytes the client received, and the header comment will say so. A test can still bound it: with a 1 MiB limit, the server should have handed over only a little more than that before the client stops. The header also needs the `endless(drip)` factory on CannedResponse, the two fields, the accessors, and the `<chrono>` include. This file needs `<algorithm>` for `std::min` and `<cstring>` for `memset`.

The tests should check three things. An endless fast body fails with responseTooLarge, and `openStreams()` then reaches zero. A drip body runs into the total time limit rather than the idle one, because a byte arrives every interval. Finally, stopping the server while a drip stream is open returns promptly.